Opening or closing a system with many diagrams is slow. When a system opens, every diagram's Window-menu item gets its caption through a separate lookup, so each diagram costs its own database reads, and a system with a thousand diagrams takes a long time to show its menu. Closing clears the OPL text box once for every diagram index, including diagrams that were never drawn. Opening and closing should scale with the system. The captions must stay exactly what each diagram shows on its own, and the text box must end up empty after a close.

In OpenSystem, the loop over diagrams 0 to gLastDiagram creates a menu item for each diagram above 0 and titles it with ZoomingIn::DiagramCaption(i). Each call runs its own statements: one to find the enclosing copy, then one or two more to decide between "Zooming into" and "Unfolding". For large systems that is several queries per diagram. ZoomingIn now gets DiagramCaptions(), which reads every title in one statement and returns the captions by index. I call it once before the loop and take captions[i]. I index with i up to gLastDiagram, so I need to confirm the vector covers the whole diagram table. Its comment says it covers every diagram of the table, and RowsRolledBack still guards its index with captions.size(). Both the one-read path and the per-diagram path must give the same result, including an index left empty when all of a diagram's shapes were deleted. That case is skipped before captions are used.

In mnuClose_Click, oplwindow::ClearText() runs on every pass of the reverse loop, even for diagrams that were never loaded. I compute a single `drawn` flag: the diagram is loaded, and a window exists for it. That flag now decides both whether to clear text and whether to call UnloadForm. I still clear when i is 0, so the box ends empty even if no diagram was drawn.

The test should compare DiagramCaptions() against DiagramCaption(i) for each index, covering these cases: an in-zooming, an unfolding, a copy holding only states, another system's copy, a diagram that refines nothing, and several enlarged copies where the oldest one names the diagram.